Loading the magnetic declination grid still takes its file name as plain text. If the path has characters outside the legacy code page, the "Cannot open file" message may not name the file exactly. The loader should take the operating system's own path form and report the name faithfully.

Today LoadMagDecGrid takes a std::string_view. The startup code turns the located path into a string with found->string() and falls back to a hard-coded "magdec.bgl". The loader then builds its error from MsgCannotOpenFile. The error helpers now take std::filesystem::path and raise the error themselves. They keep the exact native name for ErrorText and put '?' in what() for characters code page 1251 lacks. So the loader should take a path, open it as it is, and call RaiseCannotOpenFile. Converting to a string and back would probably lose the exact name. The caller passes the path it found, or DataFileName(TDataFile::MagDec), and the .cpp changes to match.

I also want to name the grid's scale, 32768 for 180 degrees, as kHalfTurn in the header, so the interpolation and the tests use one constant. Tests should check four things. A missing file whose name has non-ASCII characters gives an ErrorText with the exact name. The grid keeps its earlier content after that failure. A short file fills only what it holds. A known value converts through kHalfTurn.